When a client keeps writing doses to one post, that post's displayed state goes stale. Each dose write's acknowledgement carries no status, so the dispenser's real state never refreshes while the flood lasts. The flooded post should still read its own state now and then, so the client sees what it is actually doing.

Today the poll thread probably serves a flooded post only with its queued dose writes. The neighbouring test already makes sure the other posts on the line keep their share. But the write acknowledgement has no status in it, so nothing updates that post's state while the writes keep coming. Its age grows for as long as the client writes. The fix belongs in the scheduling: while writes are pending, a status read for that post has to be slipped in every so often. Using write acks as a freshness signal would be wrong, because they tell us nothing about the dispenser.

The test registers a T40 post at address 1 and waits until it is found. It then calls Write on Post1.DozeV four times per service step for 30000 ms through ServeFor. Finally it asserts that the post's max_age stays below 5.0. This limits how long the post can go without a read while it is flooded. The existing fairness test should also still pass, since the extra reads must not take away the other posts' share of the line.